Two test files that exercise the framed transfer routines over a real loopback TCP connection each define their own near-identical helper. The helper opens a listener, connects a raw client to it, accepts the connection and makes the server side non-blocking. Each file also reads a socket's local port by hand, and a client test file has its own padded-request-header builder. The copies drift and hide setup failures: a bad connect or accept only surfaces later as a confusing test failure. I want one shared, fail-fast way to get a connected pair and a socket's port, so the test files stay short and consistent.

Right now the ether_com test file carries a file-local `Connection` class and a `port_of` helper. The constructor calls `ether_init(&listener, 0)` and only records a failure of that call with `EXPECT_EQ`. It then builds a `RawConnection` on the port read back through `getsockname`, accepts with `accept4(..., SOCK_CLOEXEC)`, closes the listener and sets `FIONBIO` on the accepted socket. The timing test file repeats the same class with the port lookup inlined. Neither copy checks that the client actually connected or that `accept4` returned a valid descriptor. A failed setup therefore lets the test go on with `server_ == -1` and fail somewhere unrelated. `port_of` also ignores `getsockname`'s return value.

I could keep the classes local and just add the missing checks. But the duplication is the real cause of the drift, and the support library already has `RawConnection` and a `make_listener` that does the same port lookup. So I'll move the class into testing_support as `ConnectedPair`, with copying deleted since it owns a descriptor. The constructor throws when `ether_init` fails, or when the peer isn't connected or the accept failed. A throw in a fixture-less constructor fails the test at the point of setup, which is what I want. `LocalPort` becomes a public helper that returns 0 when `getsockname` fails. That fits the existing `EXPECT_NE(..., 0)` check. `make_listener` can reuse it, though it loses the distinct "getsockname failed" throw. A 0 port would make the later connect fail anyway, so I accept that. The client tests' `field` helper moves over too, as `RequestHeader` taking string views and padding to 23 bytes.

In the test files themselves, I alias `using Connection = testing_support::ConnectedPair;` so every existing `Connection c;` and `c.server()`/`c.peer()` call stays as it is. I replace `port_of` with `LocalPort`. I drop the includes that only the removed code needed: arpa/inet, netinet/in, sys/ioctl and memory. The support source now needs sys/ioctl for `FIONBIO`, and its header needs memory for the `unique_ptr` member. I should probably check whether other test files keep their own copies of these helpers.

No new behaviour is under test. The existing suites passing unchanged is the check, especially `InitListensOnAnEphemeralPortAndReportsATakenOne`. It still has to see a nonzero port, and `EADDRINUSE` when binding that same port again.